In full-screen mode the display keeps screen draw records for two frames, as if a flip chain alternated two buffers. The display actually presents one back buffer, so every frame redraws the previous frame's drawing. Screen records should be drawn exactly once in a window and in full screen.

Today InitDisplay sets Display2D.flipChain when full screen is wanted and presentByBlit is off. Reset2DState and SetDisplayMode then set Draw2D.screenRefreshCount to 2 when flipChain is set. RefreshCountFor gives screen records that count, so each one replays on two frames. PresentFrame also toggles frontParity. But presenting copies the single back buffer, so no second buffer needs the drawing. The second replay just repeats stale drawing. I could force presentByBlit on, but then the flipChain, frontParity, screenRefreshCount and RefreshCountFor machinery would survive with no purpose. It is simpler to delete it all and set refreshCount to 1 for every record, screen or bitmap.

The test harness uses presentByBlit and the draw queue test uses ScreenRefreshCount, so both need updating. Its OpenDisplay parameter becomes fullScreen and is passed straight to InitDisplay. The BLITFLIPMODE setting may still be referenced somewhere else, which needs a look. The test should check that screen records are gone after one Frame both in a window and in full screen, and that bitmap records also last one frame in full screen.